Building the PNG test pictures is slower than it needs to be. Each picture is compressed at libpng's default effort, even though the tests only need a valid file and never care how small it is. Test-picture generation should favour speed over size so the test suite runs faster.

MakePng sets up a libpng write struct, points it at an in-memory buffer through AppendPng and NoFlush, and then writes the IHDR from the PngSpec and the samples. It never sets a compression level, so zlib runs at libpng's default. That spends CPU shrinking pictures that are decoded again right away and then thrown away. Calling png_set_compression_level with level 1 right after png_set_write_fn, before the IHDR and the image data are written, lowers that cost. The output is still a valid PNG.

I prefer a low level over level 0. Level 1 still gives a normal deflate stream, so the decoder's inflate path stays exercised, and the files stay small. Compression level has no effect on filtering, interlacing or the decoded samples. Any test that compares decoded pixels should therefore still pass. Only tests that check the exact encoded bytes or the file size could change, and whether any exist still needs a look. Round-trip tests across colour types and interlacing are what should keep confirming correctness.